The patient-name dialog (Nama Pasien) does not show the clerk which queue ticket the save will write to, or which name that ticket carries today. When the dialog is opened from the clinic desk, or with a code that has no queue rows on the day, there is no ticket at all. Saving then silently matches nothing. The dialog should show the ticket code and its current name. When there is no ticket, saving should refuse with the message "Pilih Nomer Antrian Pasien di Daftar Pendaftaran Terlebih Dahulu" and change nothing. Clerks can then see what they are editing and get told when they picked nothing.

Today Tfrm_namapasien sets lbl_date in FormShow and focuses the search box. The save then writes the chosen patient onto whatever lbl_kodeantrian holds. Nothing on screen tells the clerk which ticket that is. The only guard is the existing one against saving without a chosen patient. The clinic desk reaches the dialog from Khusus1Click, the special note's question about a missing patient, and it never sets the dialog's ticket. A code with no queue row today also leaves the updates matching zero rows, and the clerk gets no word about it.

The plan is to take the ticket once when the dialog shows. I copy lbl_kodeantrian into the dialog's own field, so the caller's 40 s reload cannot move it while the dialog is open. Then I query finger_unit for that code on the dialog's day. I order by NamaPasien descending so a named row wins, and display the code and name in two read-only line edits above the search row. If the query returns no rows, the dialog has no ticket, and the code field stays empty even when a code was set. That treats "never set" and "set but absent today" the same way. I prefer that to only checking the code for emptiness, because a stale code is just as useless for the save. The save then checks for a ticket before it checks for a chosen patient and shows kNoTicket.

Edge cases follow from the same rule. The day match has to go through withDayPrefix and the workstation's date, like the other queue queries. The dialog is reused, so every show must reset the flag and both fields. The reload that keeps the popup's row is a related fix in the screen code, binding popup items to the row they opened on. The dialog's own copy of the code covers the time while the dialog is open.

The test runs three cases. In the first, the clerk picks a registration row for A001 whose rows are already named Gita and patient 000900. The dialog must show A001 and Gita, search 000123, and save it. All four of today's rows then carry the new patient's card, name, age and type, and the dialog returns mrOk. In the second, the clinic desk opens the dialog through Khusus1Click after the index field is cleared and the question is answered with Ok. In the third, the desk dialog gets Z999, which has no rows. In both of those cases the fields must be empty, the last message must be kNoTicket, the result must not be mrOk, today's queue rows must equal their snapshot, and no finger_unit row may carry 000123.

Each case resets the queue, re-applies the Gita update, and clears modalSteps. That way one case's dialog step cannot leak into the next.